Little-endian 32-bit values are read and written by hand in more than one place. This file's Long shifts four bytes together itself, and the icon rebuild has its own Put32. The byte-order logic should live in one shared place, so every reader and writer agrees on it.

Right now Long checks that four bytes at the offset fit inside the buffer, calling Refuse with "lies outside the file" if not. It then assembles the value from bytes[offset] through bytes[offset + 3], lowest byte first. The icon rebuild code writes the same layout through a local Put32 built on Put16. I want both sides to go through the shared ByteOrder.h helpers. Long keeps its bounds check and error message, because the helper probably does not report with the caller's "what" text, and then returns GetLength(bytes, offset). The rebuild code switches Put32 to AppendLength, with an explicit cast to std::uint32_t where it had taken std::size_t.

I still need to confirm that GetLength takes a ByteView and reads little-endian. Otherwise the parsed resource sizes would flip silently. A test should pin a known four-byte sequence, including one with the high bit set, to its expected value. It should also check that an offset with fewer than four bytes left is still refused. A rebuild round-trip should keep producing identical directory entries.